The interpreter sources are laid out by hand and inconsistently. Short functions sit on one line, several case labels share a line with their bodies, and many lines run past the width the rest of the code keeps to. The includes are not in order, and some macro bodies use their parameters without parentheses. Running the project's formatter over these files would therefore produce large unrelated diffs. The wanted outcome is for these files to match what the formatter produces, so that later changes show only real edits. Nothing the interpreter does may change.

The statement loop file works, but its layout follows no single rule. Trivial handlers such as `onpaint`, `clsstmt`, `printeron`, `jumpout` and `statementsrun` are written as one-liners. Switches in `rtfread`, `rtfuserfunc`, `assignment`, `printitem`, `skipoperands` and `execute` pack several labels and a statement onto one line. Some `if`/`else` pairs put each branch on the same line as its `if` or `else`. Calls that build a `std::string_view` from a buffer, and the `CHAIN` error message, run well past the width used elsewhere. The include list has `dosservices.h` ahead of `decoded.h`, and there is a stray double blank line before the IF handler. The companion headers and files show the same pattern: the packed operand-type enum, the one-line `elementsize` cases, and the `hfloat`/`hint` chains.

The cause is simply that no formatter has been applied. Fixing this by hand would drift again, so I will run the formatter over the whole file and its neighbours and take its output rather than editing line by line. That gives one canonical layout and makes a rerun of the formatter a no-op. I accept its choices even where they look odd. One example is how it spaces `((flags)&SF_BREAK)` inside the `KK_STMT` expansions; it probably reads the parenthesised parameter as a possible cast. Arguing with that would mean sprinkling exceptions everywhere.

One place does need an exception: the `KK_ASSIGN` block in `runchain`. Its macro invocations are laid out as a grid of three per line, one row per source kind, and that grid shows at a glance which source/destination pairs exist. The formatter would reflow it into something much harder to scan. I will fence that region with `clang-format off` and `on`, so only the macro body's backslashes are realigned by hand. The `on` marker has to sit before the switch's closing brace, after the `S_ASSIGNBYTES` and default labels, so that the rest of the function is formatted normally. The single-line `S_ASSIGNBYTES` and default cases inside the fence keep their compact form, which is acceptable because they are part of that table.

While touching the macros I will also parenthesise parameters where they appear in expressions. That means `(handler) == inloop` in the static_assert expansion, and `ST_##name = (code)` and `OP_##name = (code)` in the enum builders. With the plain literals and function names in the statement list this changes nothing, but it removes a lint warning and guards against a future entry using an expression.

Reordering the includes is the one edit that could in principle change meaning, if a header depends on something another one pulls in first. I need to build and confirm that `decoded.h` compiles before `dosservices.h` without relying on it. The static_assert that checks `SF_DECODED` and the `inloop` handler against `decodedcode` and `inloopcode` must still pass, since its macro body is being reshaped. Everything else is whitespace or line breaks, so evaluation order, the `if constexpr` chains in `runassign`, and the fall-through between stacked case labels all stay the same. I still need to check that no brace-less `if`/`else` was regrouped differently when split across lines.

For verification I want a clean build with no new warnings and the static_assert holding. The existing interpreter tests should pass unchanged, with identical program output, since no behaviour should move. Running the formatter again over the touched files should report no differences, and that can become a check so the layout does not drift back.